Saving in the studio can silently destroy someone else's edits. If the song or keys file is changed on disk just before Ctrl+S, and the studio has not yet noticed, the save replaces that newer version without warning. A save should only ever replace the version the studio last read or wrote. Otherwise it should refuse once with the usual "changed on disk: Ctrl+S again overwrites it" message, and a second Ctrl+S should overwrite. Separately, the picture and grid should show the file's keys as soon as a file is opened, not only after the first edit.

Today both saves decide whether to hold back on flags that the file watcher sets: `save_song` looks at `s.song_disk_changed` and `save_keys` looks at `s.disk_changed`, each paired with `s.overwrite_armed`. If neither flag is set, the text goes straight out through `save_keys_text`, and `watched_file_changed` then marks the studio's own write as already heard. The hole is timing. An outside save that lands after the last poll but before Ctrl+S has set no flag yet, so it is overwritten without a word. Reads go through `read_text_file`, so nothing records which bytes the studio actually took in.

I want the check made at the moment of writing, against the content itself. Reads will go through `watched_file_read`, which returns the raw bytes along with the text. I keep those bytes in the watched file's `known` for both `s.keys_file` and `s.song.file`. `save_watched_file` then compares the disk with `known` and returns `changed_on_disk`, `failed` or `saved`. I think this beats tightening the watcher or polling just before the save, because any poll still leaves a window. It also makes `overwrite_armed` pointless. Whether a second Ctrl+S goes through becomes the watched file's business: it probably adopts what it found on disk as `known` when it refuses. That needs a look before I drop the flag from the session. After a successful save I call `studio_unsaved_keep(path, "")`, as both save paths now do, and clear `disk_changed` or `song_disk_changed`.

Because a refusal can now happen while `song_disk_changed` is false, the check in `apply` that held back the keys save by reading that flag no longer works. `save_song` will return false only for `changed_on_disk`, and the keys are saved only when the song's save went through. A plain write failure returns true: it is reported, but it does not block the keys. I don't want one refusal to write half of a Ctrl+S.

There is an ordering detail in `session_read_files`. `read_song_document` now reads through `s.song.file` instead of `s.options.song_path`, so `studio_song_read` probably has to run first to set that watched file up. I swap the two calls.

A second bug is in the packed tracks. `packed_revision` starts at 0, and a freshly built `key_editor` probably also reports revision 0. The sync then thinks the picture and grid tracks are current and never packs the file's keys until the first edit. I make it an optional that means "not yet packed", and reset it in `session_read_keys` whenever a new editor replaces the old one. While I'm here, the key-value helpers move to `tracks/keys_text.h`. `set_entry` now takes the error string that `tracks::key_value_steps` returns, and the other callers switch to `tracks::key_value_text`.

The tests should pin both fixes. For the song: edit in the song view, write an outside change to the file, then press Ctrl+S. The message should be exactly "song.txt changed on disk: Ctrl+S again overwrites it", the outside text should still be in the file, and the song should still count as modified. A second Ctrl+S should then report "saved" plus the path, the outside line should be gone, and nothing should remain modified. For packing: after opening and a sync, the picture and grid tracks should evaluate zoom at row 8 to the file's value. After a Delete the picture should stay unchanged until the next `session_sync`, and then show the edited curve, with the grid matching it.